The luminance mosaic behind tracked features is slow to draw at large viewports. Each visible 8-point cell goes through the painter's general text and rectangle calls, so a full window costs thousands of generic draw calls every frame. I want it much cheaper while the output stays exactly the same: the same glyph and square instances, in the same order, with the same positions, colours and clip. Glyphs must still resolve in the order the cells first ask for them. The mosaic's pieces should also be reachable from tests, so the output can be checked against a cell-by-cell drawing.

Today `draw_mosaic` walks the visible cells row by row and, for each one, does all of its work from scratch. It computes u and v with two divisions and two clamps, finds the luma column and row, reads and clamps the luminance, and inverts it when `media.bright` is set. Then it calls `painter.draw_text` with centre and middle anchoring for the level's glyph, and `painter.rect` with alpha `std::round(luma * 45) / 100` when luma is above 0.18. Most of that depends only on the row, or only on the column, or only on the glyph level, yet every cell repeats it. Inside `draw_text` the centring, the rounding of the pen, and building each glyph instance are all repeated too, and `std::round` is a library call in the hot loop.

My plan is to hoist each piece of work to the level it actually depends on. Per row: v, the luma row pointer, the square's pixel y and each shown level's rounded baseline. Per column: the centre, the luma column and the square's pixel x. These go in a small block of 256 columns, because a very wide viewport can need more than that. When a block doesn't hold the whole walk, I refill it for every row. Per level and per column, filled only when that level first shows in the block: the rounded pen start and the first glyph's left edge. Instances become copies of templates prepared once, with only the origin (and the square's alpha) written in. I could add a batch entry point to `Painter` instead. But the mosaic is the only caller, and keeping the placement arithmetic next to the walk makes it easier to compare against the general path.

The output must match what the general calls produce, and that is where the edge cases are. The glyph's alpha is `1.0f * opacity`. When it isn't positive I still resolve the level, since `glyphs.level` has to be called in the same first-asked order, but I push no glyphs. My reading is that the general text path skips in this case, and that needs checking. Squares are pushed only when `alpha * opacity > 0`, which I take to mirror `rect`, though that needs a look too. Glyph slots that aren't placed are skipped while the pen still advances by kerning and advance. A run that isn't resolved or is empty draws nothing. The clip is copied from `painter.clip`.

For rounding I want a local `round_float` that behaves like `std::round`. Halves go away from zero, the sign is kept (so -0.3 gives -0), and values of 2^23 or more, infinities and NaN come back unchanged. Below 2^23, subtracting the truncated whole part is exact, so this matches bit for bit.

To make the comparison testable I need to move things out of the anonymous namespace. `MosaicGlyphs`, `visible_walk` and `draw_mosaic` get declared in the header with the other pieces exposed for tests. `MosaicGlyphs::level` becomes an out-of-line definition, and `mosaic_cell` moves up with the other constants. The helpers that only the mosaic uses stay file-local.

The test should keep a reference that draws cell by cell through `draw_text` and `rect`, then compare the instance lists byte for byte. The luminance data should hit awkward values: the level edges and their neighbours, 0.18 and the next float above it, odd ninetieths that land on halves of luma × 45, and values below 0 and above 1. The cases should cover a rectangle partly off the top left; one off the bottom right at scale 1.5 with bright inversion, a clip and low opacity; one wider than a block of columns; one at ±1e30 far beyond the viewport; and one at opacity 0, where nothing is drawn but the glyphs still resolve in order.